When a purchase line is bought in a pack unit, adding it refuses any quantity whose pieces would need more than six decimals. Editing the quantity in the grid afterward skips that check. Such an edit should be refused with the same notice.

Today `PurchaseDocument::editProblem` only checks that the typed numbers are valid. A grid edit can therefore set a pack line to something like 0.000001 bags. Nothing complains until `PurchaseLines::baseQuantityOf` later falls back to `shuliang * huansuan`, and its comment says the value is then rounded to what the store keeps. That rounding silently loses quantity. Rather than keep rounding at commit, I want edits held to the same rule as adds. So `editProblem` finds the edited line by `lineId` among `ScratchTables::documentLines()`. It asks `PackUnits::baseQuantity` for the absolute edited quantity times `huansuan`, and if there is no exact result it refuses with `PurchaseLines::tooFineText`.

The check is skipped when `PackUnits::any()` is false. A `DbError` becomes a failed result. The comment in `baseQuantityOf` then needs updating, since every grid edit is now checked. The test edits a 袋 line with huansuan 1.5 to 0.000001. It should expect refusal with the same notice text as the add, and then accept 4.